The GUI tests can only sample single screen pixels, through ScreenPixel, which is too coarse to show that a window's whole picture reached the X screen. Rows put at the wrong stride or at the wrong place can slip through. The tests are also about to cover pictures that reach the server through shared memory. They need a way to compare a full rectangle in one read, and a way to make the server hold other clients' requests back while a put is still pending.

Today the helper header offers GiveFocus, ScreenPixel and ForeignWindow. ScreenPixel opens a connection of its own and returns one colour, or -1 when it cannot be read. The window-picture test checks only one pixel inside each corner of each quarter, so a wrong stride inside a quarter would probably pass. I want a second reader, ScreenArea. It returns the whole rectangle as 0x00RRGGBB words, row by row, from one XGetImage on its own connection, and an empty vector on failure so that comparing it to the wanted picture simply fails. For this the header needs cstdint and vector. The test can then build the wanted picture from the surface and pump until the screen matches.

The new put path over MIT-SHM sends no pixels, and the server reads them from the segment later. A test should pin down that the next Flush waits for the server. A ServerGrab that holds XGrabServer on a separate connection stalls the server for every other client. That lets a test paint while a put is still unserved. It is non-copyable, and it releases in its destructor or on an explicit Release. Holds reports whether the grab worked. The Display pointer is stored as void* so that Xlib macros stay out of this header.